This header does not follow the formatting the rest of the code is moving to. In `FieldDefinition`, the trailing field comments (TNULL, TPREC and so on) sit at one column, while the `mode` line's comment sits further right. The access specifier in `DBFieldsContext` starts at column zero. The per-message comments in that class line up at a column of their own. Please bring the file into line with the project style, so that a formatting pass reports nothing for it and later diffs show only real edits. Nothing about behaviour should change.

The file is correct today, but its layout is inconsistent. The `mode` member has a longer initializer, `srcmode::kLabelText`, so its `// SMODE` comment ends up further right than the comments on the ten other members around it. The `public:` label in `DBFieldsContext` is flush left. The comments on `values`, `paramBuffers` and `connectString` are padded to the same column as the `database` and `lastInsert` lines below, not to their own longest line. The same kind of drift shows up in neighbouring files: aligned tables, wrapped stream chains and the `public:` labels. So I treat this as making the header match the formatter's output, not as hand-tuning.

I will realign the `FieldDefinition` comments to one column, set by the `mode` line. I will indent the access specifier two spaces inside the class. I will tighten the per-message comment block so it aligns to its own longest line. The `tableName` line, which has no comment, probably splits that run, so `database` and `lastInsert` keep their current column. I will not rename, reorder or reinitialize anything. The defaulted `operator==`, the member order and every default value stay exactly as they are, because other code and the `PrintTo` helper depend on them.

No new test is needed. What should hold is that the project still builds, the existing field-definition tests pass unchanged, and running the formatter over the header afterwards produces no further edits. Any leftover hand-alignment elsewhere in the file still needs a look in the same pass.